When a script in the SQL console has several batches (separated by GO) that each return rows, only the last row set stays on screen, and every earlier one is lost. An operator who runs a script of several SELECTs can see only what the final batch returned. The console should keep every row set the run produces, in batch order, and let the operator switch between them, each labelled with the batch it came from. A run with a single row set should look as it does today. Leaving the console should still hand all the rows' memory back at once.

Today ConsoleModel keeps a single `std::optional<ConsoleRows> result_`. In `Ejecutar`, each batch whose recordset is open and has fields calls `result_.emplace`, which replaces whatever an earlier batch left. On the screen side, `Torvask::showResult` reads `model_.result()`, shows or hides `GrdDatos` depending on whether it is set, and passes the pointer to `rowsModel_`. `fitColumnsToShownRows` reads the same optional, and `cmdCancelar_Click` calls `clearResult` before `malloc_trim`. The loss comes from the model holding only one slot, so the fix has to start there.

The model will keep a vector of results in batch order. Each entry pairs the batch's "Exec. n" label (already in `row.exec`) with its `ConsoleRows`. The accessor becomes `results()` and the release call becomes `clearResults()`. A failed batch that returned rows before its error still contributes its set, as it does now.

For the screen I could stack several grids or add a combo box. A `QTabBar` placed directly above the one existing `GrdDatos` changes the least: there is still one view and one `rowsModel_`, and picking a tab only repoints the model. I will show the bar only when there is more than one result, so a single SELECT looks exactly as it does now. `showResult` rebuilds the tabs from `results()`. It does this inside a `QSignalBlocker`, so that removing and adding tabs does not trigger a redisplay for every intermediate index. Then it calls a new `showResultAt(0)`. That same slot is connected to `currentChanged`, and it holds the grid display and column-fitting code that `showResult` has today. It must treat an index that is negative or past the end as "no result" and hide the grid. That covers the -1 that `QTabBar` reports when it has no tabs, and the case of a run that returned nothing.

`fitColumnsToShownRows` runs later through `fitPending_`. By then the operator may have switched tabs, so it must size the set actually in the grid, not a set looked up in the model. I will add a `rows()` accessor to the table model and read from that.

`releaseResult` must also empty and hide the tab bar, again with signals blocked. Otherwise clearing the tabs would call `showResultAt` and put back in the grid a row set that the model's vector is about to drop. `applyLayout` takes the bar's height out of the top half when the bar is visible, so the grid starts below it. The keyboard order gains the bar between `TxtSql` and `GrdDatos`. `cmdCancelar_Click` switches to `clearResults`. The header needs the new member and slot, and the existing tests that used `result()` move to `results()`.

A new test should run a script with three batches that return rows and one that returns only a PRINT, ending with an error. It should check that the bar is visible with three tabs labelled "Exec. 0", "Exec. 2" and "Exec. 3", starting on the first. It should then click tabs out of order and check that the grid's captions and single row follow each one. The bar should sit above the grid. A follow-up run with one SELECT should hide the bar, and a run that returns no rows should hide the grid. Existing tests should confirm that Salir empties `results()` and the grid.